The test that checks the replay reader refuses every damaged file has become hard to read. Each row of its case table spells out the full byte-vector type and the full outcome enum name, so rows run very wide and the actual damage and expected reason are buried in repeated type names. The same long names recur in the checksum fix-up helper and the final "good file loads" check. I want this test tidied so each case reads at a glance, while every case, byte offset, expected outcome and check stays exactly as it is now.

The test ReaderRefusesEveryDamagedFile races a ScriptedRun to the finish, takes its file bytes as the known-good file, and then walks a table of damages. Each entry has a description, a captureless lambda that mutates a std::vector<uint8_t>, a flag saying whether the checksum must be recomputed afterwards, and the ReplayReadOutcome the reader should report. The resum lambda recomputes the CRC over bytes from 56 onward, seeded with the CRC of the first 52 bytes, and writes it little-endian at offset 52. After the loop, the untouched file must decode as kLoaded.

The problem is purely one of reading. std::vector<uint8_t> appears in the good copy, in resum, in the struct's function-pointer member, in every lambda parameter, and in the per-case copy; ReplayReadOutcome:: prefixes every expected outcome. Fourteen rows each carry both, which pushes them well past a comfortable width and makes the one interesting part of each row, the offset and the value written, hard to pick out.

I plan to introduce two local aliases at the top of the test body: Bytes for std::vector<uint8_t> and O for ReplayReadOutcome. Keeping them local to the test means nothing else in the file changes meaning and no project-wide name is introduced for what is only a table-formatting convenience. I considered a file-level alias or a helper that builds cases, but that would spread a terse name like O beyond the one place its meaning is obvious from the line directly above, and a builder would add indirection to a table whose whole point is to be read row by row. With the aliases in place, the anonymous struct definition also fits on one line, so the table reads as description, damage, resum flag, outcome.

The edge cases are about not changing behaviour by accident. The lambdas must stay captureless so they still convert to the void(*)(Bytes&) member; nothing in the rewrite adds a capture. Bytes is an alias, not a new type, so the function-pointer signature is identical to before. Qualifying enumerators through an alias, as in O::kShort, works for a scoped enum and also for an unscoped one since C++11, so this holds whichever ReplayReadOutcome is. Every offset stays as written: 55 for the truncated header, 49 for the frame count, 200 for the frame byte, 8, 9, 38, 60 and 61, 63, and 56 + 8 * 40 + 6, along with each resummed flag and expected outcome. The resum body itself keeps its arithmetic; only its parameter type is spelled through the alias.

Nothing outside this test needs to change. The code after the final kLoaded check, which builds a tuned CarSpec with a nudged final_drive, keeps its current spelling; I see no reason to touch it in this pass.

As for verification, this is a pure rewrite of the test's spelling, so the pin is that the test still compiles and every case still reports the same outcome under its own description, with the good file still loading as kLoaded. No new case is needed; the value is in keeping the existing fourteen damages and their reasons intact while making them legible.